The CRT-style headers do not follow the project's formatting style. In this header, the opening brace of `namespace std` sits on the same line as the namespace. The inline placement `operator new` and `operator new[]` bodies are squeezed onto one line. The continuation lines of the aligned `operator new` declarations are indented one column too far. Sibling headers have the same drift in their inline helpers and wrapped prototypes. Bring these headers in line with the configured formatter so that they pass format checks and future diffs stay free of whitespace noise. Behaviour must not change.

This header declares the `std::nothrow_t` and `std::align_val_t` support and the global allocation and deallocation operators. Under the `__PLACEMENT_NEW_INLINE` and `__PLACEMENT_VEC_NEW_INLINE` guards, it defines the placement forms of `operator new` and `operator new[]`, which just return `_Where`. The code is correct. The problem is layout. The file puts function bodies on one line and opens `namespace std` with a brace on the same line. Where an aligned `operator new` declaration wraps, the second line starts one column past the first argument instead of lining up under it. Judging by the sibling headers, which need the same kind of reflow, the project's formatter probably wants braces on their own lines for namespaces and function bodies, no short functions on a single line, and continuation arguments aligned under the first argument.

I could just relax the formatter settings to accept the current layout. But the other headers already need the same reflow, so it is more consistent to rewrite the text to match the configured style everywhere. That means this header, the one declaring `_invoke_watson`, the one with `at_quick_exit` and the C++ `abs` overloads, and the math header with the long-double wrappers like `acosl`. I run the formatter over the whole header set, not just this file. I also check that it leaves `#pragma pack(push, _CRT_PACKING)`, the preprocessor guards and the `extern "C++"` block untouched. The empty delete bodies still stay on one line, which suggests empty functions are exempt and worth confirming against the formatter config.

Nothing semantic may change. Every signature, the `noexcept`, `[[nodiscard]]` and `__declspec(allocator)` attributes, the guard macros and the returned `_Where` must stay byte-for-byte equivalent apart from whitespace. The check I want is a whitespace-insensitive comparison plus a clean run of the formatter in check mode. A compile of a small translation unit that uses placement new and `std::nothrow` would confirm nothing broke.